When `check` finds damage, its report is hard to act on. Findings name only the key number, or hint vaguely with words like "free". The offset given is the address a bad link points to, not where the bad link itself lies. Any key with one unprintable byte turns entirely into bare hex. A relative file's record numbers show as raw bytes.

Each finding should name the exact place of the damage: the page and entry, the slot, or the header field. It should give the key as readable text, and say what wrong value was found there, so someone can find and fix it.

Today the report carries little detail. The tree walk's `describe` produces "page P (level L) index I". The file-level checker fills a problem with a key number and an offset, and that offset is the address the bad link names: the record named twice, or the live slot a free list points into. So a reader learns what was hit but not where the wrong link sits. Both checkers also keep their own copy of `key_text`. That function prints a key as quoted text only when every shown byte is printable, and otherwise switches the whole key to plain hex. A numeric key in a relative file therefore shows as hex, and a mostly readable key with one control byte becomes unreadable.

I want one `key_text` in the tree code, taking the tree's key type. For `kNumericKeyType` with at least 4 bytes, it says "record number N". Otherwise it always quotes the key. Printable bytes pass through, a backslash doubles, and anything else becomes `\xNN`. Output stops at `kShownKeyBytes` with "..." after the closing quote, and a negative length is clamped to zero. Escaping byte by byte is better than the all-or-nothing hex fallback: the readable part stays readable, and doubling the backslash keeps the text unambiguous. The walk's `key()` then formats only the key part. In a tree with duplicates it appends " (duplicate N)", read big-endian after the part. `describe` should say "entry" instead of "index", to match the file checker's wording.

For the file checker, the problem gains an entry index, and the offset becomes the place of the wrong link. To report that, the walk has to remember where each entry lies and which parent entry names each page. Page 0 stands for the tree's header, which names the root. Failures about an entry report its page and slot. Failures about a page report the entry that names it, or the header. Failures about free lists report the header's head of the list, or the slot or block whose link is wrong. The address that is named moves into the message text as "names N", so nothing is lost. The unit tests that currently expect `found.offset` to equal the named address have to change: they should expect the root page plus `found.entry` for index entries, and the linking slot for free lists.

Edge cases: a prime key shorter than 4 bytes in a numeric tree falls back to quoted text. A key with leading zero bytes, like `\x00\x04\x9fA`, must still print its readable tail. A backslash in a binary key must not look like the start of an escape.

In the command-level test I will pin whole phrases, not fragments. These cover the separator value at the root's entry 0, the leaf's count below the minimum, the offset of unreadable bytes, and the prime entry naming a record an earlier entry names, together with that record's prime key. They also cover a group entry naming a record that already has an entry, and the header's free-list head naming a live record. The header-size case keeps its current expected text.

I will also add two small files whose second leaf entry is patched to name the first entry's record. One is a relative file with a numeric key, where I expect "record number 3". The other is a binary file, where I expect `"AB\\C"` in the message and the prime key rendered as `"\x00\x04\x9fA"`. Each run must exit with `kExitDamaged`. The existing check that `check` leaves the file unchanged stays.